Some Chinese characters get the wrong pinyin initial. Characters that read xuan or xun, such as 选 and 迅, come back as 'y' when they should be 'x'. Anything that groups, filters or searches names by initial letter probably puts these characters under the wrong letter, which is confusing and makes them hard to find. The x and y initials should be split at the right place.

The lookup in ZRmdString relies on GB2312 level-1 characters being in pinyin order. It gets a character's GB18030 bytes and finds which PinyinRange holds the code, with both ends included. Today the 'x' range is 0xCEF4 to 0xD188 and 'y' starts at 0xD189. That boundary is too early. 选 is 0xD1A1 and the run through 迅 at 0xD1B8 all read xuan or xun, yet they fall inside the 'y' range. The first y character is 压 at 0xD1B9. The D1 codes below A1 are probably not valid GB2312 second bytes, so in practice the whole xuan/xun block has been landing under 'y'.

The fix is to move the boundary: 'x' ends at 0xD1B8 and 'y' begins at 0xD1B9. I would rather do this than add a special case, because the ranges need to stay contiguous, with no gap or overlap, and 'y' still ends at 0xD4D0 next to 'z'. I'll add a comment on the new bound naming 选, 迅 and 压, so the next reader can check it. A test should check that 选 and 迅 give 'x', that 压 gives 'y', and that a character just before 0xD1A1, such as one at the end of row D0, still gives 'x'.